A plain "w" open of an existing file that this process did not create still truncates it, as stdio did. Only "wx" refuses such a file. So a user's file, a symbolic link's target or a FIFO at the output path can be emptied or opened through. "w" should refuse anything already there with EEXIST unless this process created it, and then empty it in place.

Today OpenOnDisk creates exclusively. On EEXIST it reopens the file only when the process created it and the mode is not "x". After that, a stopgap applies: if the open still failed with EEXIST, the kind is 'w' and it is not exclusive, it calls ::open again with O_TRUNC and truncates whatever is at the path. That stopgap was kept only because ziptext did not reserve its outputs through the host and reruns into the same -o. Probably that now goes through created.cpp, which is worth a check before I drop the fallback. Without it, the EEXIST from the exclusive create is the final result. The failure is still recorded, and our own files still go through ReopenOwn. Open with "x" still refuses even our own files.

The header comment needs rewording. It should now say that no file on disk is created through what was there, and that emptying happens only for files this process created. In the test, the rows for "users", "link" and "fifo" drop the "x". They should pin down that plain "wb" and "wb+" give EEXIST on a foreign regular file, a symlink and a FIFO. The existing rows still hold: ("own","wbx") gives EEXIST and ("own","wb") succeeds. I also update the test's comment to match.